The map control's header does two jobs at once. It carries the whole polygon store and its edge machinery as private members: the store vector, regions, edge array, shading, hit-test grid, zoom-stale flags and dozens of helper declarations. It also declares the public value types Point, Poly, Line, DotBatch and Error, plus oleToColor. That makes the widget hard to read, hard to test apart from a QWidget, and forces any code that only needs those plain types to pull in the widget. The polygon store should stand on its own behind the control, with the value types available separately. The control's public API and behaviour must stay exactly as they are.

Right now ZVMap owns everything about polygons directly. It holds m_polys and a mutable m_regions vector with a generation counter. It also holds m_lines as a std::vector of Edge reached through L(), an m_edgesStale flag so that edges are rebuilt lazily after a zoom, m_zCounter for paint order, m_shades and m_dotCache for shading, and a uniform grid index (m_gridStart, m_gridItems and their sizes) for hit tests. Around those sit helpers such as newPolySlot, drawPolyEdges, makeRegion, fillPoly, buildIndex, forCandidates and hitTestRounded. In the implementation file the store limits (kMaxEdges, kMaxEntries, kCoordLimit), the shading colours, the rounding helpers and the forEachShadeDot scanline routine all live in the anonymous namespace. On top of that, the header declares the zv value types and zv::Error, and any user of Point or Poly gets the whole widget with them.

I want to move the value types into their own header, zvtypes.h, which the map header includes, so hosts see the same names in namespace zv. The store becomes zv::PolyStore, forward-declared in the header and held by std::unique_ptr, with its own header included only by the implementation file. Because of the forward declaration, the destructor has to be defined out of line in that file, where PolyStore is complete; the header's member list has to compile with only the declaration. The state getters that used to read members inline, such as ZoomFactor, PolyCount, LineCount, StoreEmpty, DrawWidth, PVisible, Picture and Image, become out-of-line declarations. For the first few of those the data now lives in the store. The zoom, the draw width, the PVisible flag and the template line colour move out of ZVMap entirely, since edges are made from them.

I could have made the store a plain value member, or kept it inside ZVMap and only split the file. But a value member would force the store's header into every user of the widget, which is the coupling I am trying to remove. Splitting the file alone would leave the private surface as wide as it is now. A pimpl-style unique_ptr keeps the header light, and it lets the store be tested without a widget.

The store still has to tell the control when something happens that affects interaction state. A removal shifts the indices of the active polygon and of the chosen vertices, and a redraw invalidates hover or tips. For that I add a nested StoreHooks class, owned by ZVMap, which forwards to storeAboutToRemove, storeRemoved and storeRedrawn. followRemoval stays in ZVMap, and m_removalActive and m_removalFirst carry the chosen vertices across the removal, between the about-to and the after callback. edgesOwnedFrom stays as a ZVMap private helper for the editing code, probably delegating to the store. indexAfterRemoval and kMaxDrawVertices remain in the control's file because editing uses them.

The edge cases are the ones the old code handled implicitly. The lazy rebuild of edges after a zoom must still happen before LineCount or Line(k) answer. PolyCount must stay 0 when the store is flagged empty. Removal must notify before the indices shift, not after. Regions for outlines beyond the coordinate limit must still be skipped. ShadeDots' reference must remain valid until the next call, now owned by the store. Error's number and text must be unchanged, since hosts catch it.

Tests should pin the public behaviour. They should check PolyCount, LineCount and Line(k) after adding, removing and zooming; ShadeDots for warning and critical levels; hit testing after a zoom; and the active-polygon and vertex indices after removing an earlier entry. Separately, PolyStore should be exercised directly, through a stub hooks object, for the same invariants.